The reader can't mark anything in a book. Readers want to select text on the page and copy it, highlight it in a colour, attach and edit notes, delete highlights, see them in a list and export them. The desktop and device windows each need these as menu commands.

Every menu item and handler is keyed by an entry in the CommandId enum, so the new commands each need a number. They are copy, highlight, one command per colour, add note, edit note, delete highlight, the list and the export. The colour items are built and checked as ID_HIGHLIGHT_YELLOW plus an index below kHighlightColourCount, in HighlightColour order. So those four numbers must be consecutive, and nothing else may fall inside that range. I want the whole highlight group as one block starting at 32817, but ID_SAVE_EPUB holds 32817 today. I move Save EPUB to 32827, the first number past the block. Handlers refer to it by name, so the command table and menus keep working. Whether the raw number is stored anywhere, such as saved settings, still needs a look.

ID_EDIT_COPY goes at 57634, which is above the recent-books range of ID_FILE_MRU_FILE1 (57616 to 57625). That matters because IsCommandEnabled's default branch treats anything in that range as always enabled. A test should pin down three things. All ids are distinct. The four colour ids stay contiguous and don't overlap add note. Copy and the colour ids fall outside the MRU range.